In the status-text test that checks every failure carries its reason, one conditional assertion is a bare one-line `if` body with no braces, unlike the neighbouring `if` blocks. It should be braced to match the file's style and stay robust when someone adds lines under it.

In `EveryFailureCarriesItsReasonWithinNinetyCharacters`, when the destination is `both` and the print step ran with a non-zero `exitStatus`, the test expects the status to end with "The display was not updated." That check is the only statement guarded by a brace-less `if`. The next conditional, covering the "five minutes" and "rate limit" reasons, already uses braces. Behaviour is correct as it stands. The risk is in later edits: a second assertion added under that condition would run for every case.

The fix is to wrap the single `EXPECT_TRUE` in braces and change nothing else. The condition, the expected suffix and the streamed `outcome.status` message all stay the same, so the test pins down exactly what it did before. I considered reformatting the rest of the file, but that is out of scope. No production code needs to change.